The calendar's press handling works out where its parts lie from its own copy of the numbers: face size, cell size and the offsets of the month buttons, year field, spin, day grid and today line. The drawing code places the same parts separately, so any layout tweak risks the pixels drawn and the pixels that respond drifting apart. The Calendar gadget and a Date's open drop-down should both find each part in the same place the calendar is drawn, with a press on any pixel doing exactly what it does today.

Right now `CalendarPress` takes the gadget's rectangle as four ints and centres a 197 by 154 face in it with `(w - kFaceWidth) / 2` and `(h - kFaceHeight) / 2`, giving the corner `cx, cy`. Everything after that is a raw offset from that corner. The day grid is `cx + 1 .. cx + 196` by `cy + 45 .. cy + 134`, and the picked cell comes from dividing by `kCellWidth` 28 and `kCellHeight` 15. The today line is anything from `cy + 135` down. The header is the rows `cy + 7 .. 21` plus the spin rectangle that pokes out above and below them. `HeaderPress` repeats the same habit for the month back and forward buttons, the year field, and the spin's up and down halves.

The renderer has to know all of these positions too. Two copies of the same numbers is the real problem. The list, combo box and date hit tests are moving to a shared layout header, `toolkit/gadgets/list_layout.h`, so the calendar should ask that header for its parts instead. A `CalendarFace` built by `CalendarFaceIn(area)` gives me named rectangles: `DayGrid`, `TodayLine`, `HeaderRows`, `MonthBack`, `MonthForward`, `YearField`, `YearUp` and `YearDown`. It also gives `DayColumnAt` and `DayRowAt` for the cell index. I could just hoist the local constants somewhere common, but that still leaves the press code doing its own arithmetic. Asking the face the renderer uses is the only way the two cannot disagree. `CalendarPress` will take a `Rect`, and `PressCalendar` will pass `GadgetRect(g, in)`.

The boundaries have to survive exactly. Every comparison here is half-open, so the shared rectangles' `Holds` must be too. The cell index has to match the old integer division from the grid's left edge, `cx + 1`, and top edge, `cy + 45`. The spin column test in `HeaderPress` becomes `YearUp().Columns()`, which assumes the up and down halves share columns. The comment block says both are `cx + 150 .. 164`, but I'll confirm the face defines them that way.

The spin still only counts while `g.state >= 15`. Before that, its place stays plain year field, and a press there still sets state 15. The header test in `CalendarPress` keeps its shape: header rows, or either spin half. That matters because the spin reaches one row above and two rows below the header band. The centring has to keep the same rounding for odd or undersized rectangles. A negative margin must produce the same corner as `(w - 197) / 2` did, or presses shift by a pixel.

Other callers need a look. The Date drop-down probably calls `CalendarPress` with its popup coordinates. The date file is dropping its 201 by 158 popup constants in favour of `DateDropDown`, so that call site must pass the right `Rect` under the new signature. I'll check whether the 201 by 158 popup rectangle is what gets centred, since the face would then sit 2 pixels in on each side as before. I'll also check whether anything else includes this file's old signature. The header comment should point at `CalendarFace` as the source of truth.

Tests should press at the first and last pixel of each part and compare against the old offsets. For the day grid that means left and right columns, the top row, and the row just above the today line. The cell indices should come out 0 at the grid's start, and change exactly at each 28 and 15 pixel step. The today line should start at `cy + 135`. The spin halves should split at `cy + 15`, with the spin ignored below state 15 and active from it. One case should cover a rectangle larger than the face, where centring matters, and another should cover the Date drop-down in both the down and up positions.